The window tells "file changed on disk" and "file is read-only" refusals apart from other refusals by matching the error text. That match is fragile and breaks if the wording or its translation changes. Each condition should be told apart by the kind of error alone. The window should then ask its "write over it?" or "replace it?" question reliably.

Today checkUnchanged fails with ErrorKind::Refused and kChangedOnDiskText. The header adds an inline isChangedOnDisk that checks both the kind and an exact text match. The read-only case works the same way: isReadOnlyRefusal checks for Refused plus a suffix of kReadOnlyReason. MainWindow::writeDocument relies on these helpers to decide whether to ask. The existing-profile case in createFirmwareProfile relies on a starts_with on kProfileExistsText. Refused covers too many different failures, so callers end up parsing strings.

Giving each case its own ErrorKind (ChangedOnDisk, ReadOnly, Exists, NotFound) is cleaner than keeping the helpers and tightening their matching. Then isChangedOnDisk can go, the comment on checkUnchanged names the new kind, and the callers compare the kind directly. The text and the "Error" caption stay the same. Other code that tests for Refused on these paths probably needs a look. A test should check that a changed file yields kind ChangedOnDisk, and that an unchanged one succeeds.